When root saves a file that belongs to another user, the replacement ends up owned by root and that user loses ownership of their file. When the process runs as root, saving should keep the existing target's owner and group. Otherwise the saver should still own the replacement.

Today replaceFileContents writes the bytes into a temporary file beside the target and copies the target's permission bits with fchmod. It then puts the temporary file in place of the target. The temporary file is created by whoever saves, so its owner is the saver. For ordinary users that is fine, since only root may give a file away. But root editing someone else's file quietly takes it over. To fix this, the stat in resolve needs to record st_uid and st_gid in Target alongside the mode. Before the fchmod, and only when geteuid() is 0 and the target exists, I call calls.fchown with those values.

I don't attempt fchown for non-root users and then ignore EPERM. A plain geteuid check is clearer, and it keeps errors from fchown meaningful. The order matters because a change of owner clears set-user-ID and set-group-ID bits, so the chown must come before the chmod. The header comment needs updating too. Tests should check these cases:
- running as root, owner and group are passed through to fchown
- fchown is not called when not root or when the file is new
- an fchown failure is returned as errno
- the call order is fchown first, then fchmod